The test and source files are formatted inconsistently. Some trailing comments sit two spaces after the code and others one. Some calls run past the line width while others are wrapped. Short function bodies are sometimes kept on one line and sometimes split. Includes are not always in sorted order. This makes diffs noisy and reviews slower, because every edit invites unrelated whitespace churn.

I want the graphics tests, like the rest of the tree, brought into line with the project's agreed formatting style. Test behaviour must stay exactly the same.

Right now the graphics test file uses at least two spaces before every trailing `//` comment. That covers the "no new box" notes in the `steps` table of `SameOptionsKeepThePad`, the `loud.SetStats(kFALSE)` note, the `canvas.Clear()` note and the `file.Close()` note. Two `EXPECT_EQ` calls are written on a single long line: the `PrimitiveNames` checks in `DivideAndSelectSubpads` and in `OverlayOfTwoFileHistograms`. Neither matches the style the other files are moving to, which uses one space before trailing comments and wraps over-long argument lists under the opening parenthesis.

The cause is simply that this code was laid out by hand, or by a formatter run with different settings, before the style settled. Nothing here is a logic problem. The sibling files show the same pattern: unsorted includes (`JsrootDump.h` before `Json.h`), one-line constructor bodies in the `TH1D`/`TH1F`/`TH1I` sources, two-space aligned member comments, and single-line `if` bodies. The honest fix is to run the project formatter over all of them together rather than to patch individual spots. Hand-editing would probably drift again, and a partial pass would leave some files in the old style and keep generating churn.

I am also choosing not to reword or restructure anything while I am in these files. It is tempting to reconsider the long `std::vector<std::string>{...}` literals, or to factor out a helper for the expected primitive lists. But mixing semantic edits into a whitespace pass makes the pass impossible to review by eye. Everything stays token-for-token identical. Only spacing and line breaks move.

The edge cases are the aligned comment blocks. In the `steps` array the three commented rows are aligned to a common column. With one space before `//`, the formatter realigns them to the longest row, which is the `SAMES` entry, so the other two shift left as well. The same happens with the `gPad` and `canvas.Clear()` pair, whose comments stay aligned with each other. The wrapped `EXPECT_EQ` calls put the parenthesised vector on a continuation line aligned under `PrimitiveNames`. The parentheses around the braced initializer have to survive, because they keep the macro from splitting on the commas. That matters in the `LikelihoodIDJob` test too, where the `WriteThenRead` continuation is only being re-indented by one column and `EachTypeOnItsOwn` is being repacked.

Beyond this file, the same pass touches the file I/O tests, the three histogram sources, the axis header's member comments and the art job test. It probably touches other sources as well, so I will run the formatter across the whole tree and confirm it is idempotent: a second run must change nothing. Anything it refuses to settle is worth a look rather than a manual override.

For verification, behaviour is the thing to pin down, and it must not move. The existing graphics tests must pass unchanged. Those are the primitive lists after `same`/`SAMES`/`hist`, the stats box disappearing on `SetStats(kFALSE)`, subpad selection and `Clear()` falling back to the canvas, and file close removing owned histograms. No new test is needed. A formatting check in the build would be the natural way to keep the tree from regressing, but that is a separate decision.